A focused list box gives no sign of which row has the keyboard focus. Whatever a custom row painter draws is all that shows, so keyboard users cannot tell where the cursor is. The focused row should carry a dotted frame, as a focused button does, and it must stay visible on any colours, selected or not.

In `TListBoxPrivate::PaintRow` I hand the row to `ListBox->DrawItem` and return early if the list died during that call. Otherwise I only reset the canvas state afterwards. The `state` already carries `odFocused`, but nothing acts on it, so no focus indicator is ever drawn. The frame has to go after `DrawItem`, and after the `*alive` check, so it sits on top of the user's painting. Because I cannot know which colours the painter chose, I will invert the destination with `RasterOp_NotDestination` rather than pick a pen colour.

The frame uses the shared `DrawDottedFrame` helper that the push button now uses. It draws one-pixel rectangles, not a dotted pen stroke. This avoids the toolkit's threaded span blending, which can wait for ever where no thread can start. I will turn antialiasing off so the dots stay crisp, and clip to `visible` so a partly scrolled row does not invert outside the viewport. `save()`/`restore()` keeps the painter clean for later rows. I should still check whether `odFocused` is set only when the list itself has focus.

A test should pin down three things. The focused row's edge pixels come out inverted on alternate positions. Unfocused rows stay untouched. A selected focused row shows the frame as well.